At present every statue and bike in the track is drawn each frame, even when it is behind the camera or far off to the side. Statues are dropped only for distance at low model detail. Billboards that are level with the camera but well outside its field of view are still counted and drawn. This wastes triangles and draw calls on large tracks. Things that lie wholly outside the view should be left out of the frame. Anything any part of which can be seen must still be drawn, including a bike that straddles the edge of the screen.

Today `each_statue` skips a statue only through `too_far`, which looks at the distance and the model-detail setting. `bikes_draw` and `bikes_draw_faded` draw every bike in use whose opacity fits. The billboard ordering keeps the ones that are in front of the camera, yet a billboard 184 ft to the east and level with the eye probably still gets through. Nothing checks these things against the view itself, so the cost grows with the number of things on the track rather than the number that can be seen.

What is missing is a view test. The cheapest one that works for all three kinds of thing is a bounding sphere against the four side planes of the view. The projection already records the view extents in `scene_view`: the half-width and half-height at unit depth. So a point is in view when it is in front of the eye and its sideways offsets stay within depth times those extents. I'll put this behind a single `sphere_in_view(camera, centre, radius)` so that statues, bikes and billboards share it. To make sure every 3-D picture fills `scene_view`, I'll fold the separate bikes projection into one `projection_set`, with `set_projection` as the lighting-plane wrapper. A per-vertex or box test would be tighter but costs more. A plane-distance sphere test is conservative near the frustum's corners, and keeping a few extra objects there is acceptable. Leaving out a visible one is not.

There are several edge cases. Before any projection has run, `scene_view.x` is 0, and the test must then keep everything rather than cull it all. A statue driven by a script pose can move its parts anywhere, so a posed statue is never culled. An unposed one uses a new `model_radius`, the farthest bind-pose vertex over all levels of detail. A bike's rider can be thrown far from the frame. Its sphere therefore spans both bodies: the midpoint, plus half their separation, plus a fixed reach for the parts. A bike that is left out still needs its look built so that turning towards it does not stall a frame.

Beyond the culling calls, I need a radius field on `Model`, computed on load. `too_far` becomes a `left_out` that takes the camera. The camera view matrix helper becomes `view_matrix_load` with an option to leave out the eye for the sky. Callers of the old `bikes_projection` and `camera_view_matrix` still need a look.

The first test should pin the "never leave out the visible" rule statistically. I'll set known extents, put random spheres around a camera whose axes are the identity, and sample points inside each sphere against an exact point-in-view predicate. Any sphere with a sampled visible point must be kept. To show the culling really does something, I'll also require enough visible cases and enough culled ones. Fixed cases follow: a sphere directly behind and one far to the side are dropped, and with `scene_view.x` zeroed the behind one is kept. The test saves and restores `scene_view` so other tests are unaffected.

A frame-level test then checks the wiring. I'll place two billboards, one in front and one far to the east, and two statues, one in front and one behind. After a draw, exactly one billboard should be counted, and the model polygon count should equal one panel's triangles summed over its parts. A bikes test covers the front, behind, far-side and edge-straddling cases, comparing both the polygon counts and the pixels.